At start-up, the mod runs the per-vehicle reset by calling the raw vehicle-change handler directly. The refresh code runs its own sequence when the player gets into a vehicle, so the two paths can drift apart. Start-up should go through the same "new vehicle" step the HUD refresh uses, so that the cluster begins in exactly the same state it has after a real vehicle change.

Today startUp reads the settings and the active profile, then calls onVehicleChanged from the telemetry vehicle-change header as step 7. It does this with no vehicle yet, to reset the sample and resolve livery, brand, max rpm and kind before the HUD and brand textures load. The refresh now owns one ordered list of its steps. Its header declares changeVehicle as the new-vehicle entry point: the handler resets the sample and resolves the vehicle's details, and then the cluster starts on it. The refresh runs this when the player gets in, and it is meant to run once at start-up as well. Calling the handler alone at start-up skips the cluster-start part, so the two paths probably differ.

The fix is to call changeVehicle in step 7 and include the refresh header in place of the telemetry one, assuming nothing else in this file uses that header. I'll leave the step order alone and reflow the menu-pause while loop to match the formatting used in the schedule file. A test should check that the cluster state after start-up matches the state after a vehicle change, in the case where there is no vehicle.